A scan search condition records, for each part of its key, the expression and the node that part was drawn from, but it keeps them in two parallel vectors. Every reader has to trust or recheck that the two stay the same length, and some readers do so differently. Every condition drawn or copied also allocates two vectors, even though most keys have only one or two parts. I want each key part held as a single pair that cannot fall out of step. Keys of one or two parts should cost no heap allocation to build or copy.

Today TZDXScanSearchCondition carries ParentExpressions and ParentExpressionNodes, which are kept "pairwise" only by convention. AddScanConditionKeyValue pushes onto both. StartCondition clears both, and Assign copies both. The readers are inconsistent about the pairing. IndexPartNumbers returns false up front if the sizes differ. RemoveExtractedNodes loops while k is within both sizes. ReturnExtractedNodes in the array code and the removal in the other expression class index the nodes vector by the expressions vector's bound without checking. Each of these is a small guard, or a missing one, against a state that should not exist at all.

I'll replace the pair of vectors with one ordered container of {Expression, Node} parts, so the two can never disagree and the size checks go away. A plain std::vector of a two-pointer struct would fix the pairing. It would still allocate for every drawn or copied condition, and conditions are copied through Assign and drawn often. Since almost every key has one or two parts, I'll keep the first two in a fixed array inside the container, spill the rest into a vector, and keep a count. The container needs size, empty, operator[], push_back and clear, which is all the existing call sites use. The default copy and assignment are correct because the members are an array, a vector and a count. clear resets the count and empties the overflow vector, and leftover in-place slots are never read past the count.

Every user has to move to the new member. That covers the helpers here, IndexPartNumbers and RemoveExtractedNodes, the test expression class that draws and extends conditions and detaches nodes, Assign, ReturnExtractedNodes, and the existing tests that read ParentExpressions.front() or ParentExpressionNodes[0] or its size. The header also needs <array> and <cstddef>. Other places may still touch the old names and need a search.

A dedicated test should push counts of 0, 1, 2, 3 and 7 parts, so that it covers empty, within the in-place slots, exactly at the boundary and well into the overflow. It should clear a container that had a part first, then read back every part in order. It should check the original, a copy-constructed container and one assigned over a longer container, so that stale overflow entries from the old value cannot leak through.